When an export fails because two assets want the same output file, the failure line does not say which asset won. A displaced asset's line reads only "was replaced by the file of an asset earlier in the export". An asset refused a name prints just the raw error, with nothing tying it to the earlier asset. Users cannot tell which other asset to rename or move. Each such failure line should name the earlier asset that holds the file, and give the refused file name when the asset lost its name up front.

Today `mark_displaced_assets` walks the displaced records and logs a fixed phrase about "an asset earlier in the export". It has only the lost file's path and the displaced asset's order. In `export_asset_job`, a failed `export_asset` logs `describe(exported.error())` and nothing more. When the failure came from `claim_and_name` refusing a name, that is only a file-exists error. The record of who held the name is gone. The other side of the change gives `Displaced` a `holder` and adds a kept `Refused` record with `refusal_of(order)`, so the information I need will exist.

I'll add a small helper, `earlier_asset_text`, that looks up the holder's `WorkOrder::key` in the asset map. It returns the holder's entry name followed by ", an asset earlier in the export". If the key isn't found, it falls back to the old generic phrase, so the message is never worse than before. I'll use it for both the displaced message and the refusal message. In the job, I need the `WorkOrder` as a local because `refusal_of` is queried by order. The current code builds it inline inside the `ScopedOutputOwner` initializer, so I'll hoist it and pass the same value to both. The refusal lookup applies only when both `shared.files` and `shared.order` are non-null. Without an order every asset gets a default `WorkOrder`, and a lookup by that would be meaningless. When a refusal is found, I'll append the refused target (through `path_message_text`) and the holder's text to the described cause. An export that failed for an unrelated reason, but also had a name refused, will carry both. That seems acceptable, since `refusal_of` returns only the first refusal.

Tests should check three things. Two assets whose outputs collide by name (including the case-folded collision on a case-insensitive folder) produce a failure line naming the earlier asset. A displaced asset's line names the asset whose file replaced it. A holder missing from the map falls back to the generic wording.